Three things about how link files are read and reported need fixing. When a link file is too large, the refusal only says it is over the 64 MiB limit; it should also give the file's actual size in exact bytes. When a link is shown on a terminal, characters that hide text or change how a line reads (bidirectional overrides and isolates, zero-width characters, byte-order marks, line and paragraph separators) pass through unchanged, so what the user sees is not what the file holds. Finally, a file with very many short lines should cost memory close to its size.

Today a file over the limit is refused with "超过了链接文件 64 MiB 的上限" and nothing more. The test file is 67108865 bytes, one byte past 64 MiB. I want the message to give that number. Bytes are the only honest unit here: rounded to MiB, the size would read as 64 or 65 MiB, and neither plainly shows it is over. So the refusal becomes "它有 67108865 字节，超过了链接文件 64 MiB 的上限". The other refusals in that table keep their wording.

For display, escape_controls already turns C0 and C1 controls into \x escapes and can keep tabs. It never touches the Unicode format characters. U+202E can make "abc", then the override, then "fdp.exe" read as a different name, and U+200B, U+200D, U+2060 and U+FEFF hide where text starts or ends. I don't want to widen escape_controls itself, because it probably serves places where these characters are legitimate and nothing should change. I'll add a terminal-only layer on top of it. That layer escapes the controls as before, then shows the bidi overrides and isolates, the zero-width characters, U+FEFF, and U+2028/U+2029 as lowercase \uXXXX. Everything else stays as it is, including Chinese text, U+00A0, U+3000 and U+2019, which are visible or plain spaces. Piped output must keep the raw bytes, and the process test expects that: the piped failure line holds the hostile text unchanged, while the terminal one shows \u202etxt.exe. The test should also check that escape_controls produces no "\u2" escape, which shows the old function still writes none of the new escapes.

Reading lines into separate strings probably costs a heap string per line, so a million empty lines cost far more than a million bytes. I'll keep the file's text once and give out each line as a view into it. The container needs a size, a 1-based from(n) that skips to line n, iteration, and to_vector for callers that still want owned lines. In to_vector, CRLF and lone CR endings become "\n", and a final line without a newline stays bare.

The edge cases the test should pin down: from(1) gives everything; from(size()+1) gives nothing; the count includes the unterminated last line. The first view's data plus 1,000,000 must equal the data of the view from(1'000'001) starts on, which proves the views share one buffer. Callers of the current line reading still need a look so they can switch over.